The player tests no longer build against the current game code. Elsewhere the bed's Czech-named fields have been given English names, and cloning a player now returns a general entity type instead of a player. The test file needs to compile again and keep checking the same behaviour: dressing a cloned player and making a bed. Its include list should also be back in sorted order.

Two spots in the player test file break. The hands test calls `p->clone()` and assigns the result straight to a `CMapEntity_Player *`. The bed test asserts on `bed->uklizeno`. Across the project the bed fields are being renamed to English: `cislo` is becoming `bedNumber` in the other fixtures. The made-up flag gets the same treatment as `madeUp`, so `uklizeno` probably no longer exists. The clone assignment fails probably because `clone()` is now declared on a base class and returns a base pointer.

For the clone, I use `static_cast` to `CMapEntity_Player *` rather than `dynamic_cast`. The test already knows it is cloning a player, and a wrong type would show up at once in the sprite-prefix expectation that follows. A `dynamic_cast` that yields null would only turn the failure into a crash, with nothing gained. The bed assertion keeps its meaning and only uses the new field name. While I'm here I move the `world/CMapa.h` include so the list is alphabetical, as the other test files are being tidied the same way. Nothing about behaviour changes, so no new tests are needed. The existing expectations still pin the cloned player's sprite prefix, its hand sprite, its shoes, and that the bed is made with the linen held. I still need to check whether anything else in this file uses the old bed field names.